The main window class has grown too large. It builds the group tree tab in place, along with the tree widget's settings, its press and selection handling, the tree's context menu and its seven actions, the fixed node labels, the item-data roles, and the logic that decides which tree commands each node offers. All of this lives next to the address list and recycle bin code. I want the directory tab to be a self-contained part that the window holds and exposes, the way the search tab already is. What the user sees and can do must not change.

Today `buildLeftPane` creates a bare `treeTab` widget and a `QTreeWidget` named `groupTree` inside it. It hides the header, sets indentation 19, 16×16 icons, no edit triggers and single selection, and paints the base colour with `light3D`. It hooks `pressed` so that a left press calls `listSelectedNode`, and hooks `currentItemChanged` to `onCurrentNodeChanged`. `buildPopupMenus` builds `treeMenu` with its seven actions, `nameControls` gives them object names, and `connectTreeCommands` wires them. The header also carries `rootLabel`, `favouritesLabel`, `failingLabel`, `binLabel`, the five `Node…Role` constants, `favouritesNode`, `onCurrentNodeChanged` and `selectNodeWithoutListing`. `updateMenus` works out the favourites, bin and failing cases and toggles the tree actions as well as the list ones.

None of this is wrong. It just sits in the wrong place: the tree's own state and rules are spread across the window, and any change to the tree means touching the window's header and several of its source files. `SearchPane` already shows the shape I want. It is a widget the window creates, adds as a tab and connects to through signals. So I'll make a `GroupTreePane` widget that owns the tree, its menu, actions, labels and roles. The window keeps an `m_groupTree` pointer to it and exposes it through `groupTreePane()`. I could instead move the tree code into another `MainWindow` source file, as the list commands already are, but that leaves every member and constant on the window, which is the real problem.

The pane's boundary needs care. The node labels and the `isBinNode` test become static on the pane, because the list side still asks whether the current node is the bin or the favourites. `showListMenu`, `updateMenus` and `addAddressToGroup` will ask `m_groupTree->currentNode()` instead of `groupTree->currentItem()`. `updateMenus` will first tell the pane to set its own command visibility through `offerCommands`, then handle only the list actions. The rule moves over unchanged: favourites and failing nodes (and the bin) hide the group commands, export is hidden only for failing or bin, and empty-bin shows only on the bin. The wiring back to window behaviour goes in one `connectGroupTree` call, made right after the pane is built and before it is added as a tab. That call replaces `connectTreeCommands`.

One edge case must survive the move. Listing happens on the left *press*, not the click, because selecting a node can fold the branch above it, so the release may land on another node. That check used `QApplication::mouseButtons()` and belongs in the pane now, so the window no longer needs `QApplication`, `QTreeWidget` or `light3D`. `setColour` and `buttonFace` stay because other parts still use them. Renaming must still happen only by command, so the no-edit-trigger setting has to come along.

Some things stay on the window for now: `exportAddresses`, `listSelectedNode` and `reloadTreeIfGroupsChanged` still take or act on `QTreeWidgetItem`. So the list commands file needs `QTreeWidgetItem` rather than the whole `QTreeWidget` header. I still need to check callers of `favouritesNode`, `selectNodeWithoutListing` and the role constants elsewhere, and point them at the pane.

The test helper `MainControls` looks up `treeTab`, `groupTree`, `treeMenu` and the tree actions by object name on the window. Those names leave the window's own naming list and its left-pane building, so the helper drops them, and tree checks should go through `groupTreePane()`. Tests should pin down several things: the directory tab still shows first with its picture; a left press on a node lists it even when the selection folds a branch; the bin hides the group, add, change and delete commands while offering empty-bin; favourites hide the group commands but keep export; and the list menu hides take-new-address and use-page-title on the bin.